The logging filter test suite's parameterized cases get default names like 0, 1, 2. In test output they tell you nothing about which spec failed. Each case should be named by its spec string, using the shared naming helper the other parameterized suites are moving to, so failures are identifiable at a glance.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over FilterCase values and no name generator. GoogleTest therefore falls back to bare indices. A failing case such as "info/a/b" shows up only as a number, and I have to count through the Values list to find it. Other suites are switching from hand-written lambdas that return info.param.name to a shared header, support/case_names.hpp. Suites whose cases have a name field use NamedCase. Suites without one use NumberedCase keyed on one or more members.

FilterCase has no name field. I would rather not add one just for labelling, so I'll pass NumberedCase<&FilterCase::spec>(). Specs contain '/' and other characters that GoogleTest rejects in names, and two cases may share a spec. Keeping the index in the name, with the characters cleaned up, probably handles both; I still need to check how the helper does it. The only other edit is adding the header include. A test run should list unique, valid names that include each spec's text.